When a word is missing from a thread's local word table, the lookup goes on to the shared word cache and waits on a cold cache line there. Words likely to miss locally should have their shared-map memory warmed ahead of time, the same way local hits already are.

Today `prefetch_word` scans the set for a copy whose tag matches and whose word pointer is non-null, prefetches that copy, and returns nothing. When no way matches, no prefetch happens, and that is exactly the case where the coming `find` misses and falls back to the shared `SegCache`. The shared map's slot is then read cold, under the stripe lock. I want `prefetch_word` to return whether it found a tagged copy. The caller in `for_each_cached_word` can then, on false, ask `SegCache::prefetch_shared` to prefetch the stripe table's home slot for that hash. A tag match is only a likely hit, so a false "hit" just skips the shared prefetch. That costs nothing in correctness.

Taking the stripe lock just to prefetch would defeat the point. So `SegTable` publishes its slot pointer and mask into relaxed atomics after construction and after every `grow`, and the prefetch reads those without the lock. The two atomics may come from different growths. The computed address may then land in another slot or in freed memory, but a prefetch never faults, so that is acceptable. `stripe_of(hash)` probably needs a look to confirm it can be called without the lock. Tests can only check that results are unchanged with the hint on, including while tables grow and are cleared concurrently.